When an import or group write runs, the progress figures and the interruption message count the two mute writes that wrap the batch as though they were record writes. A ten-record import announces 12 writes, and a failure reads "设备在 12 次写入中完成 5 次后断开". Users should see only the record writes counted, for example 10 announced and "10 次写入中完成 4 次". The mute writes must still be waited for before the batch counts as done.

Right now the batch announces, through sig_BatchStarted, every frame it queues, so the import test expects 12: ten output records and the two main-volume mute writes. When the device drops out, the "completed" figure counts every answered frame, mute write included, so the message says 5 of 12. The mute writes are housekeeping, not records the user asked for, so they inflate both the progress bar and the failure text. The export has the same problem: its two mute writes should not be added to the sixty reads it reports. I want the batch to mark the mute frames as uncounted. It should still wait for their answers before it ends, but it should leave them out of the announced total and out of the answered tally. Simply subtracting 2 when the message is formatted would break for batches that have no mute writes. It would also let progress reports drift away from the total.

The tests should pin the announced total at 10 for the import. They should also pin the interruption text at 10 and 4 for all four kinds: unplugged, no answer, refused for good, and link stopped. In the link-stopped case the removal notice empties the queue before the loss reaches the batch, so the count must come from the answers, not from what remains queued. The window test's progress total becomes the number of writes minus the two mute writes.